The world view drawn by the client app ignores the local player's sight. Everything is always treated as revealed and fully visible, so fogged areas show as if seen. The scene should follow the player's fog of war: revealed only when fog is off, and shaded by the player's sight.

Right now ClientApp answers the scene's two visibility questions with constants in the header. IsRevealed always returns true and GetVisibility always returns 1.0f, whatever the position. Because of that, the renderer never sees fog even though the game client already tracks sight. The fix is to ask that tracker. IsRevealed should report the sight's IsFogOff. GetVisibility should return GetSightFade for the position with false as the second argument, which I take to be the blended, walking value rather than a snapshot.

gGameClient may be null, for example before a game starts. In that case I keep the old behaviour: revealed, with visibility 1. The inline overrides move to the .cpp, with short comments, so the header does not need the sight type. An end-to-end test should start a game with "start both". It should check that the level's ground appears in the screenshot and that the scene's visibility matches the player's sight rather than a constant.